On a native build whose standard library cannot make a vector at compile time, the module state quietly falls back to start-up initialisation. That can erase the settings path the module entry set, so the module runs on defaults with no warning. Native builds should refuse to build instead.

Today `g_module` gets `constinit` only when `__cpp_lib_constexpr_vector` is defined. The aim is to fill it before any constructor runs, so the module entry can set the settings path whatever order the loader runs static constructors in. When that feature macro is missing, the attribute drops silently and `ModuleState` is built dynamically. If its constructor runs after the entry, it wipes the path and the module runs on defaults. The Lab's WebAssembly build is the one case where this is fine, since the page has no module entry and sets the path after start-up.

So I am switching the condition to `__EMSCRIPTEN__`. Every other build then always gets `constinit` and fails to compile if the state cannot be constant-initialised. Gating on the feature macro is exactly what let the fallback through, so I can't keep it. I'll rewrite the comment so it explains the reason.